The multi-writer benchmark pair compares four library writers against one library writer. There is nothing to show how raw SQLite itself scales when several writers contend for the write lock. Without that reference, a low library ratio cannot be judged fairly. I want a raw SQLite version of the four-writers and one-writer runs, printed beside the library's pair for reference rather than against a goal.

Today Insert10000_Raw builds its raw insert inline. It derives the column list from kColumns by dropping the serial column, builds 38 question marks, and prepares the statement. Inside the loop it binds the name, the alias and zeros for the rest, then sets column 3 to 2, steps, and resets. The new threaded raw writer benchmark needs exactly the same insert, prepared once on each thread's own Raw connection. I don't want a second copy of the column and bind logic that could drift from this one, so I'm moving the preparation into prepareRawInsert and the bind-step-reset into insertRaw. Both go in the shared bench helpers next to readRaw. insertRaw returns whether the step reached SQLITE_DONE.

In this file, Insert10000_Raw then just calls the two helpers. One detail changes: the reset now happens inside insertRaw, before sqlite3_last_insert_rowid is read instead of after it. That should be harmless, because resetting a statement does not change the connection's last rowid, but it deserves a look. The failure check stays the same, and so does the behaviour of SkipWithError.

Elsewhere, I add writeTogetherRaw with four-writer and one-writer registrations, and a reference pair whose goal of 0 means it prints without a met or not-met verdict. To check it, I confirm that Insert10000_Raw still inserts kRows rows, and that the raw writers finish without failures.